The model key is passed around as a bare QString, and the gate finds a model by matching row text up to "USB". Any string can be given where a model key is expected, and there is no single type for it. Model support should come from the table of supported printers, looked up by a proper model key type, so that a stray string cannot be mistaken for a model.

Right now the compare header declares differences() with a const QString &modelKey. The same plain string goes to verifyWritten, readSnapshot, profilePage, checkFor, the CLI's valueJson and differencesJson, and the printer session's modelKey() accessor. The old modelgate derives that string from list-row text, ending in the blank before "USB", and answers isLocked and isExtended from it. Because any QString fits these parameters, nothing keeps a page name or other text from landing where a model key belongs. The plan is that modelgate::offerOf takes a ModelKey and returns the table's Offer, falling back to kBasic for a model the table does not name.

So in this header I include core/printers/modelkey.h and change differences() to take a const ModelKey &. I include the header and do not forward-declare, probably because callers here want the full type. Every caller and definition along the chain has to change together: the compare implementation, snapshot, verify, the CLI helpers, and the session's member and accessor. Tests should show that differences() still reports the same keys given a ModelKey. They should also show that offerOf matches brand and product exactly, letter case included, and returns kBasic for an unknown model.